When a picture on one of the form windows takes the keyboard focus, a screen reader does not treat the picture as focused. The picture never reads as focusable or focused. The window's object does not name it as the thing with the focus. The window that holds the picture's place in the tab order appears as a separate, extra object in the tree. Tabbing to a picture should be heard as landing on that picture, as one part of its window. Pointing at the window should find the same picture that the window itself finds at that point.

Today the IAccessible wrapper exposes a window's simple parts, such as captions and pictures, as child ids. For these parts, get_accState reports only READONLY for static text and 0 for anything else. get_accFocus always defers to the standard object. childWindows lists every child HWND. accHitTest walks the parts from last to first and takes the first whose bounds contain the point. A picture has no HWND of its own, but it can still take the keyboard focus through a separate window that stands for it in the tab order. Nothing here knows about that link, so a screen reader sees an anonymous child window getting the focus while the picture part looks inert.

I will add a focus HWND to AccessiblePart. When it is set, the part gets STATE_SYSTEM_FOCUSABLE, and STATE_SYSTEM_FOCUSED as well when GetFocus() returns that window. get_accFocus first checks whether the focused window belongs to one of the parts. If it does, it answers VT_I4 with that part's child id, which is the index plus one. If not, it falls through to the standard object. This fallback also covers a null focus or a null out pointer, because the loop stops on either. childWindows drops any HWND that is some part's focus window, so the picture is heard once, as a part, rather than twice.

The tree has to hear about focus changes as they happen, not only when it queries. A new notifyPartFocus(HWND) looks up the focus window's parent and reads that parent's AccessibleInfo from the property. It then raises EVENT_OBJECT_FOCUS on OBJID_CLIENT with the matching child id, and does nothing if the parent has no description. The picture's focus window still has to call this when it takes the focus. I need to check where that window handles WM_SETFOCUS and wire it there, and also make sure each picture part gets its focus HWND filled in.

For hit testing, I am replacing the bounds loop with a partAt callback on AccessibleInfo. FormWindow sets it to face()->objectAt and returns nullopt when there is no face. The window's own code already decides which object lies under a point, as the picture context menu does with pictureAt. A second rule based on RECTs and drawing order could disagree with it wherever parts overlap. If no partAt is set, or it finds nothing, the answer stays CHILDID_SELF. That means a described window without the callback now gets no part from hit testing, so I should check every describer that has parts.

A wrinkle is that GetFocus only reports the focus for the calling thread's queue. Calls from another process come in through WM_GETOBJECT on the window's own thread, so this is probably fine. A test in another process is still the honest check. The probe tool therefore gains a final "focus" line carrying whatever child id get_accFocus gives, or "-". The test harness stores that line under a sentinel key, kFocusHeard, so it cannot collide with a negative part id.

The test sets the focus on Picture2 in each window and reads the tree from the other process. Every Graphic part must be focusable, and only Picture2 may be focused. The focus line must carry Picture2's child id. I also assert that there are six pictures, so the loop cannot pass vacuously when no parts are found. This pins down state, focus and the child id numbering together.